The new-computer wizard test checks a save by comparing in-memory snapshots the window recorded. The main window now writes the database on a background writer thread, so that check no longer fits. The test should instead confirm the file on disk has changed once the write finishes.

After the wizard is confirmed, TstNewComputer::confirmed checks that the computer exists, its ping sequence is 1, a check is running and the tree model has one row. It then asserts that window.Snapshots[0] differs from before and that Snapshots[1] differs from Snapshots[0]. That treats the saves as something the window records synchronously. With saving moved to the database's writer thread, the file is written a little later. The other window test, failedSaveToldOnce, now also waits on OpenDatabase()->Saving() for the same reason. So the snapshot assertions would either test the wrong thing or race the writer.

I keep the other checks as they are. I replace the snapshot comparison with a QTRY_VERIFY that waits until window->OpenDatabase()->Saving() is false. Then I compare FileBytes of Dir() + "/network.ccn" against before, which should be the file's bytes captured before the confirmation (this still needs a look). Both changes reach the disk in the writer's saves, so I only pin down that the final file differs. I don't count individual writes, because background saves coalesce. This file needs the model/openDatabase.h include.